Saving the configuration and writing the pre-upgrade backup each copy the device status fields and the code table into the stored-settings record by hand. The two copies can drift: if a setting is added and only one is updated, the backup and the saved file would disagree. There should be a single place that defines this mapping.

Today `cmdSave` and `writeBackup` each build a `config::StoredSettings` field by field. Both copy `keypadType`, `ledBrightness`, `ledColour`, `buzzer`, `buzzerPeriod` and `optionsFitted` from the `DeviceStatus`, then assign the code table. The two blocks are identical now, but nothing keeps them that way. The mapping from device status to stored settings belongs with the config code that defines `StoredSettings`, next to `saveSettings` and `writeUpgradeBackup`. So I am adding a builder there that takes the status and the 32-byte table and returns a filled record. Both call sites in the session then call it.

I considered a private helper in the session instead. I decided against it because the config side is where a new stored field would be added, so the builder should sit beside the struct. Behaviour must stay the same: `cmdSave` still checks `reported_.size()` around `saveSettings`, and `writeBackup` still returns whatever `writeUpgradeBackup` returns. The header needs the declaration, and the config code now depends on `link::DeviceStatus`. A unit test should check that every status field and the code table come through unchanged.